The chooser window cannot pass a dialog host on to the converter window it opens. The converter window then always makes its own host, so its dialogs (and those of its graph window) cannot be scripted in tests or redirected. The chooser needs to accept an optional host and hand it on, falling back to its own dialogs when none is given.

Today the Qt ChooserWindow takes no arguments. Ok() builds a ConverterWindow from the chosen direction alone, and the converter keeps a QtHost of its own. The converter side is gaining an app::Host* (default nullptr, meaning a QtHost over itself), and OpenFirstWindow in both frontends now takes a host. So the chooser is the one link that drops it. I'll give ChooserWindow an explicit constructor taking app::Host* defaulting to nullptr and store it in host_. The .cpp then passes host_ into ConverterWindow in Ok(). The header needs app/host.h. The Win32 chooser gets the same treatment through Open(host).

A null host must still work, since that is the normal run. The pointer is only passed along and never dereferenced here, so nullptr just reaches the converter's default. The host has to outlive the chooser and the converter it opens. The windows test now builds the chooser with a ScriptedQtHost. A test should confirm that a converter opened from the chooser uses that scripted host for its dialogs.